The Link's multi-packet send method is called `send_message`, which clashes with the camelCase style of the class's newer members. It should be `sendMessage`, with every caller and the link test updated, so the public interface reads consistently and new callers such as the charge writer use the new name.

Link declares `send_message(std::vector<SendStep>, std::function<void(int)>)`, which sends several packets as one message, each followed by its pause, and reports progress through onStep. `sendserial` and `sendserial_long` are thin wrappers that build one or two steps and pass them to it. `Befehle::lies_tagnacht` and `setze_tagnacht` also call it, and so does the link test that checks the written bytes and the progress counts 1, 2, 3. The new charges code calls `m_link.sendMessage`, so the name has to exist. I'll do a plain rename, with no compatibility alias, so the old spelling doesn't linger.

The header declaration, the definition, the two wrappers, the Befehle calls and the test call all change together. I still need a look for other callers elsewhere. The build will catch any I miss. Behaviour stays the same, so the existing test is enough once its call uses the new name. It should still show that the queued long packet goes out after the whole message and that progress counts each step.